A BLIF `.latch` whose input name holds a character that starts no token, such as `x'`, is quietly read as a different signal (`x`) from the one the file's words give. The parser should reject it with a clear error naming the line and the mismatch. Otherwise the latch gets wired to the wrong signal.

Today `add_latch` records the latch value and pushes `next_var` onto `latch_inputs` without checking it. The preparse has already bound each state variable to the words it read, in `declaration->next_state_vars`. When a name contains a character that starts no token, the main parse sees a shorter name. The latch then reads `x` while the declaration says `x'`. I will look up the state index of `actual_var` through `ident_associe`. If it is in range and the stored next-state name differs, I raise `definition_error` on `latch_line`. Keeping the line with each latch input, as a pair, also lets `warn_undriven_names` reject an input the manager never declared, where it would otherwise only warn that the signal is undriven.

The test case should pin the exact message: the variable is x, line 4, "this .latch reads x where the file's words give x'". It should also pin the parenthetical listing the ignored `'`. That parenthetical probably comes from the shared diagnostic code, and I still need to confirm it appends that text.